On a loaded machine the test server reads request headers far too slowly. It can take seconds, and clients time out before they get an answer. Headers should be read quickly, and a kept-alive connection's following request must stay unconsumed for the next read.

Right now Server::ReadRequest waits in select with a 20 ms timeout. Each time the socket is readable, it calls recv for a single byte and appends it. After every byte it checks whether the request ends in "\r\n\r\n". That means one select and one recv per byte of header. When the machine is busy, that adds up to seconds, which is enough to lose the race against the client's time-out.

Reading a large chunk outright would be simpler, but it could pull in the start of the next request on a kept-alive connection, and that would break the next call. So I peek with MSG_PEEK into a 4096-byte buffer and search the already-read request plus the peeked bytes for the terminator. The search starts three bytes before the end of the existing text, so a "\r\n\r\n" split across reads is still found. Then I take exactly up to the terminator, or everything peeked if there is none. A short second recv or a non-positive peek should return false.

I am also lengthening the ping-run tests' waits. A test should pin down that pipelined requests stay separate.